Parsing a large release manifest is slower than it should be. The duplicate-path check uses a node-based set, which allocates once per file and scatters its entries across memory, so a manifest with around 100,000 files spends much of its time on cache misses. The up-front sizing also counts every line feed. A text made mostly of empty lines therefore reserves space it never uses. The check should stay just as strict, still failing with "file listed twice: <path>", but without the per-file allocations. Sizing should follow the number of file lines actually present.

Right now parseManifest keeps an std::unordered_set<std::string_view> of the paths it has seen. Each view points at the tail of its line in the manifest text, and the text outlives the loop. Before the loop, std::count counts the '\n' characters, and that number is used to reserve both the set and manifest.files. The reservation prevents rehashing, but every insertion still allocates a node, and lookups chase pointers through those scattered nodes. Counting line feeds is also a loose upper bound. Blank lines, the header and any non-file lines all inflate it, so a text of nothing but newlines reserves a lot and fills none of it.

I want a small open-addressing table local to this file, built once at a fixed size. It holds the views in one vector, paths_. A second vector of slots stores each path's index plus one, with 0 meaning empty. Lookup uses linear probing with std::hash<std::string_view> masked by a power-of-two size, and std::bit_ceil gives me that size. I make it at least 16 and at least twice the expected count, so the table stays at most half full and probe runs stay short. If the count is ever low, the table doubles and reinserts everything from paths_ rather than failing. I don't use a sorted vector with adjacent_find, which is the other obvious option. That would move the duplicate report to after the whole file is read, while today it comes at the line where the repeat happens. The message must stay "file listed twice: " plus entry.path.

For sizing, I count occurrences of "\nfile ". The first line is the header, so every file line comes right after a line feed. That count is exact for well-formed manifests and is zero for a text of empty lines. It can over-count only when some line that is not a file entry begins with "file ". It can under-count only on malformed input, and growth covers that case. manifest.files is reserved with the same number. The includes change accordingly: unordered_set goes, and bit, functional, string_view and vector come in.

Tests should pin a few things. A duplicate path is still rejected, with the same message, whether the repeat is adjacent or far apart. Distinct paths that hash into the same slot both go in. A manifest with more file lines than the estimate goes through growth without losing entries, which I can reach with a direct unit test of the table. A very large manifest of unique paths parses. And an input made entirely of newlines behaves as before while reserving nothing.